Every loaded picture keeps its fully decoded pixels in memory for as long as it exists. This holds even after its textures are made, and even if it is never drawn at all. A small PNG or JPEG can also declare an enormous size and get decoded anyway. I want loaded pictures and strips to cost next to nothing until they are drawn, and to hold no decoded pixels once they are on the GPU. They must still survive reopening the display. A player's file that is not a picture should still fail at load, and its picture should draw the same even if the file later changes or disappears. Pictures too large to be sensible should be refused before decoding. Grabbing into a loaded strip and the window icon must keep working.

Today `LoadImage` and `LoadImageStrip` both go through `LoadPicture`. It opens the url, decodes it with `IMG_Load_RW`, converts it to ARGB8888 and applies the black mask. A whole picture keeps that surface as its single frame. A strip blits each frame into its own surface and frees the sheet. `FrameTexture` builds textures from those surfaces on demand and rebuilds them when `Renderer_Generation` moves on or a grab marks a frame stale. The surfaces are never released, so every picture holds its pixels twice once drawn, and pictures that are never drawn hold them anyway. Nothing limits the size before decoding.

I'll make a loaded picture remember where its pixels come from instead of the pixels. That means the url, plus a player's file bytes, plus the mask flag and the strip's first frame; `First` of -1 means the whole picture. At the first draw, `DecodeFrames` fills the empty frames. Every frame then gets its texture, and the surfaces are dropped. A new renderer simply decodes again. I considered decoding lazily one frame at a time, which is what `FrameTexture`'s per-frame shape invites. But strips like tile shapes or side-bar icons are drawn together, and decoding the whole sheet per frame would cost far more than the small textures. So one decode serves all frames. If any texture cannot be made, the pixels stay so the next draw does not decode again.

Before anything is decoded I read the declared size from the header. For PNG that is the IHDR width and height. For JPEG I walk the marker segments to the first SOF marker, skipping DHT, JPG and DAC, and stop at SOS or EOI. Anything over 64 Mi pixels, or of zero size, is refused. Formats whose header I don't parse are measured after decoding, before conversion. Strip dimensions go through the same check. Embedded data is read where it lies, and only its header is consulted at load. A player's file is decoded once at load so a non-picture fails immediately, and its bytes are kept so later decodes don't depend on the file staying put.

There are several edge cases. If a source stops decoding, or a whole picture decodes to a different size than at load, the image is marked `Undecodable`. That is logged once and the image draws as nothing, instead of being retried on every draw. Strip frame offsets are computed in 64-bit and skipped if past `INT32_MAX`. The mask loop's row offset is computed in `size_t`. `GrabImage` on a never-drawn loaded strip must first decode the missing frames. It then clears the source, because the grabbed pixels now belong to the picture and it keeps surfaces like a created image.

Other code that touched `Frames` directly breaks now that frames can be null. The window icon is the case I know of. It gets a copy via `CopyOfFrame`, which decodes just for the copy and drops the rest, and SDL keeps its own copy anyway. The `Image` struct needs the new source fields and its comment rewritten. `DrawImage` now routes through `DrawImageRect`. That path keeps a scaled copy through `ScaledFrame` when the frame keeps being drawn at one size, so `FreeImage` must call `DropScaledFrames`. Those helpers live elsewhere and still need a look.

Tests should pin down several things. A tiny PNG declaring a huge size must be refused at load; a generated all-black PNG does this cheaply. Grabbing into frame 1 of an undrawn strip must leave frames 0 and 2 with the file's pixels. Bumping `Renderer_Generation` after deleting the file must still draw the picture from its kept bytes.